On Windows the main form still lists serial ports through the Unix-style port discovery and shows a version compiled into the build. It should list the machine's real Windows serial ports and take its product name and version from the executable's own version resource, so that what users see matches Windows.

Today FormMainWorld::system() does the same thing on every platform. listPorts calls discoverPorts(systemPortRoots()), which is the filesystem-root discovery that only makes sense on Unix-like systems. The version comes from the build's compiled-in product name and version, and clock reports the local time of day. On Windows this lists the wrong ports, and the title can drift from the version resource that Explorer shows. Rather than adding branches inside the shared discovery code, I'll give Windows its own system() under _WIN32. It uses device::win32::discoverPorts() for the ports, and programVersionInfo, which on Windows reads the resource, for the version. The port_discovery include moves into the non-Windows branch.

One edge case matters. If the version resource is missing, the path becomes the title, so I pass the path with native separators from QDir::toNativeSeparators. That makes it read the way Windows writes it, not with Qt's forward slashes. The clock lambda stays as it was. The header comment on system() needs rewording so it no longer describes only the compiled-in case. A test should pin down that a missing resource yields the backslash path as the title.